On the main till window, an error thrown while running a menu command, while preparing the window on first show, or during the closing step is not caught in one place or reported the same way as elsewhere. A database failure in any of these paths should give the user the usual message and undo what was half done, instead of escaping. A window whose first-show preparation fails should not stay open half-built. It should close. The admin-only commands must keep rechecking the user's right on every click. The other commands must stay unrestricted.

Today wireCommands connects each menu action directly. The commands in kGuarded go through guarded(), which reads isAdministrator() from the current user record on each click and warns "Yetkiniz Yok !" when the user lacks it. The special barcode dialog, the daily rate window and Programdan_Cikis are plain connects. Nothing around these lambdas catches an exception. The same holds for showEvent, which runs m_satis->prepare() and GrupStokGuncel() behind m_shown, and for closeEvent, which calls m_satis->closingStep(). A DbError or AppError thrown there leaves the Qt slot unhandled. The project now has runAction in user_action, which catches DbError, AppError and overflow, shows the user text with detail, and rolls back the given Undo. So this window should use it too.

I'll fold the connect and the check into one helper, wireCommand(caption, adminOnly, action). It connects the QAction's triggered signal to a lambda that runs the rights check only when adminOnly is set and then runs the action through runAction. The guarded commands pass true with an empty action, so they still only warn or do nothing, as before. The barcode dialog, the rate window and the exit command pass false. This covers all of them through one route and keeps the per-click rights check, which must not be cached.

For showEvent I'll pull the setup into prepare(). It sets m_prepared only after m_satis->prepare() and GrupStokGuncel() both succeed, replacing m_shown, which was set before the work. If runAction reports failure, I queue a close with QMetaObject::invokeMethod and Qt::QueuedConnection rather than closing inside the show event itself. Because m_prepared stays false on failure, a later show tries again instead of skipping. The name prepare() and the comment suggest the login flow may call it before showing, so showEvent returns early once it has run. Whoever does that still needs a look, and so does how a failure there is handled. closeEvent wraps closingStep() the same way but still lets the close go ahead, so a failing closing step cannot trap the user in the window.

UrunButonlari's urun_tiklandi signal stays connected straight to SatisEkrani::UrunEkle. I'll add a note that UrunEkle goes through the error boundary itself. That should be confirmed in SatisEkrani, since wrapping it twice would report an error twice. The header needs wireCommand and prepare declared, guarded dropped, and m_shown replaced by m_prepared, with user_action.h included.

Tests should pin several things down. An admin-only command clicked by a non-admin warns and does not run the action, and the check reflects a change to the user record between clicks. A non-admin can open the unrestricted windows. An exception thrown from prepare leaves the window closed after the event loop runs, and leaves m_prepared false. A successful prepare runs only once across repeated shows. An exception in closingStep still lets the window close.